Saving a form that carries a typed number (a request, an activity, or a consultant, programmer or technical mandate) must refuse a number the program is not holding as pending and the database does not hold. Each save path does this check in its own way today, so pending lookups, read-failure reports and refusals can drift apart. All of them should behave the same way.

In this save, for a typed request number, the code first asks `registrazioniSospese()` whether the number is held as a pending `Richiesta`. If not, it reads `esisteLumoXL`. A `VelmaroError` becomes `fallito` through `mostraLetturaFallita`, and a number that is missing becomes `rifiutato` carrying the text that `rifiutaNumeroInesistente` returns. The other save paths repeat the same steps with small differences. The programmer mandate has its own local `numeroNonPrenotabile`. The consultant mandate tests `mandatoSospeso` and lets `c.nuovoAccettato` through. Some refusals pass an empty `QString()`. The technical mandate only checks whether the number is pending and then refuses, because its row is already known to be missing. Copies like these tend to drift.

I'll move the check into one shared back-office helper. It takes the genre, the pending key, the name used in the refusal, the name used in the read failure, a callable that does the database read, and an optional accept-new flag. It returns an optional outcome plus whether the database held the entry. Passing the read as a lambda keeps each caller's own query, and the technical mandate can pass one that returns false. Here the key stays `dato`, and the "La/la richiesta" names stay as they are. Tests should pin down four things: a pending number skips the read, a failed read gives `fallito`, an unknown number is refused, and a known one goes through.